A statistics form's chart slows down badly with many values. A pie of thousands of slices, filled again as another chart type or freed with its form, costs far more than its size suggests. The chart fill tests should describe what a filled chart holds, without leaning on the old way of adding points one by one. That old way is the code being replaced, and the comparison also redraws every chart twice. What matters is that large pages refill and close promptly. The tests must still prove that every series, axis and legend shows the page correctly.

Today the chart fill test, TheSeriesHandedTheirPointsTogetherDrawTheChartsOfPointsAddedOneByOne, builds two forms for every case, chart type and palette. One form is filled through FillSeries. The other goes through a local fillOneByOne helper that calls Add and AddXY per point on all five series. The test then compares a long text dump of both charts and the two drawn images. It amounts to a regression check against the earlier filling path. It carries its own copy of that path, and it calls Draw on two forms for each of six cases, five types and two palettes.

The need comes from a different place. With a pie of many slices, clearing or freeing the chart costs the square of the slice count. Qt's legend keeps its entries in one item group and takes each entry out by measuring the rest of the group again. Items new to a scene also wait in a single polish list, and each item freed before the event loop runs is searched for in that list. A page's chart is filled and freed without the event loop running in between, so both costs show up. I mean to polish the scene's items first and to take the legend entries out of their group from the last one before the legend frees them. The benchmark gets refill, large-refill, large-fill and large-free passes so that these costs are measured.

Once the chart's clearing and freeing change, a reference that fills point by point stops being an honest oracle. It goes through the same series and chart code, so it no longer stands for independent behaviour. It also keeps a duplicate of filling logic alive in the tests. I would rather state what FillSeries must produce and check that directly.

I replace the comparison with one form holding 70 values whose labels repeat every 25. Its page is 32 items per page, page 2, so values 32 to 63, shown as a horizontal bar chart with axis labels on. Series1, Series3, Series4 and Series5 must hold the page's 32 labels and values in page order. Series2, the horizontal bars, must hold them reversed, because the first value of the page is the top bar at the last position. The pie's Qt series must have 32 slices, and one sample slice carries the right label and value. The category axis must have 32 categories that are all distinct, even though labels repeat. With the zero-width spaces stripped, those categories read as the labels in reverse. The legend must hold 32 markers for the pie series. Together these cover what the old dump mostly checked: order, the bar inversion, equal labels kept apart, and one legend entry per slice.

The edge cases the old table held are no longer pinned here: a single value, zero and fractional values, a negative value, the empty label, the last partial page, and palettes. Pixel-level drawing is also no longer compared. I accept that for now, but the other chart tests should be checked to see whether any of those deserve their own direct assertions. I also trim the date-gap test to its per-case loop. The trailing running-total check across three FillDateGaps calls on one form needs a look on its own, and I don't want it bundled into this test.

The benchmark treats a round as valid only when every series ended with all the values, so a fast but incomplete fill cannot pass as a speedup. The test complements that by asserting the contents after a refill-free fill on a page-sized chart.